Start-up opens the configuration file for reading and writing and keeps it open, even when it holds fewer than three bytes. Later the scheme is written back into that file, which can leave a one- or two-byte file that the setup never wrote. A short file should still supply whatever values it has. It should then be left untouched, so that nothing is written back into it.

Today `open_settings` stores the opened handle in `Settings` and calls `read_setting_byte` three times. Each call reads one byte and falls back to 0 past the end of the file, and the result of the read is ignored. So a short file looks exactly like a full one apart from the zeros, and the handle stays nonzero. Handle 0 already means "no write-back" for a file that cannot be opened. The simplest fix is to make a short file end up in that same state rather than adding a separate flag. I change `read_setting_byte` to add the number of bytes each read delivered to a counter the caller passes in, counting only reads that succeed. If the counter is below three after the three reads, I close the file and set the handle to 0.

A failed read therefore counts as a short file too. The values that were read are still returned, so the scheme and music defaults behave as before. The header comments on `Settings` and `open_settings` need updating to describe this. The tests should check that files of two bytes, one byte and zero bytes keep their values but report no handle. Files of three or more bytes must still keep the handle.